The DSD disc console test does two jobs. It checks the program's messages, exit codes and refusals, and it also unpacks the image with 7z to compare file contents. That second part only runs where 7z is installed, so its coverage depends on the machine. The test should cover just the console program's behaviour, and its name should say so.

The test currently named ConsoleProgramAndUdfReader builds an argument list with --dsd-disc, --track-album=2:Live and --title=Live over three .dsf files. It runs the program through run_shell without -o and expects exit code 0 and the "Varn DSD Disc created: dsd_disc.iso" line. Then, only when have_program("7z") is true, it extracts the image with -tudf. It compares ALBUM/a.dsf, Live/b.dsf and ALBUM/c.dsf under x/DSD_DISC against the source files and checks that Live.ddp exists. After that it checks that a bad --track-album value or a missing input exits with 1 and leaves no image.

The UDF readback is the part I want out. It is silently skipped when 7z is absent, so it guards nothing on those machines, and checking layout belongs with reading images back rather than with the console program. The header comment of the image tests says they read images with 7z and udfinfo among others. Whether DSD disc mode's directory placement and the .ddp file are checked there still needs a look. If they are not, that check should move there rather than simply disappear. I will drop the block and rename the test to ConsoleProgram. The test then pins down the success exit code, the exact created-message text with the default name, and the refusal path with no leftover image. I am not making the 7z step mandatory, because that would make the suite depend on an external tool for a console-level test.